The VIA screening entry window carries its own copy of machinery that the Pap, colposcopy and Pap-lab entry windows also repeat: the record binder, the add/edit/delete/save/cancel/find/repeat/history wiring, the enabling of buttons by state, the status line and the guard against re-entrant redraws. The copies drift, and every fix has to be made several times. The VIA window should behave exactly as it does now, with the same buttons, shortcuts, prompts, focus and status texts, but rely on the behaviour shared by all entry windows instead of its own copy.

Today the Tfrvia constructor builds its own RecordBinder and routes its onChanged callback to changed(). It then builds the command row with plain makeButton calls and connects each button by hand. Add runs m_screening.add() and then focuses the VIA_NO field. Repeat uses the woman's ID_NO, or, when none is loaded, opens a TFrinqVIA look-up and takes selectedIdNo. Find opens the same look-up and loads selectedTrNo. Edit, Delete, Cancel and Save call into the record. Both history buttons share a lambda that shows kChooseWoman in red when ID_NO is empty and otherwise calls ShowScreeningHistory inside guarded(). showRecord() sets m_showing, refreshes the binder, applies state, redraws the panels, then enables each button from m_screening.buttons() and writes two status labels. changed() also checks a hard-coded list of code columns and forwards them to codeChanged.

The other entry windows repeat almost the same code. Rather than fix each window by itself, I am moving the VIA window onto the shared base. That base provides binder(), cycleButton with a When state, repeatButton and findButton that take a picker, historyButton with an ID getter and a viewer, makeButton with a When argument, setShell for the command row, scrolling body and status line, showing(), and field(). The window keeps only what is its own. That means added() for the VIA_NO focus, columnChanged() for the choice boxes that reshape the form, and showRest() for its panels, the problem rows, the refer description, the diagram and the photos. The alternative would be to keep the manual connects and only share helpers. That leaves the enablement table, which is the part that drifts most, in each window. Declaring each button's state where the button is made keeps that rule next to the button.

The enablement has to match what showRecord did. Add, Edit, Delete, Save and Cancel follow their own flags. Refer was enabled on on.add, so it becomes When::Add. Repeat, Find, Print, History and Back were enabled on on.browsing, so Print and Back get When::Browsing. I still need to check that the repeat, find and history helpers default to browsing. PapHistory was never in the enablement loop, so it stayed enabled. I give it When::Always and pass kChooseWoman explicitly. PapHistory now has to be created in the constructor and only placed later in buildPreviousPap through button(PapHistory). The same pickIn<TFrinqVIA> serves both Repeat and Find, so the picker probably has to return both the TR_NO and the ID_NO. I need to confirm it.

Several other pieces move to the base. The hard-coded list of code columns should now be handled there, so I must check that it covers the same columns: TITLE_CODE through DIAG_HOS, including VIA_SUM_2, VIA_SUM_3, HOSPITAL_CRYO and CRYO_PERFORM_CODE. Otherwise codeChanged would quietly stop firing. The local field() searched m_fields, then the person panel, then the address panel. The base field() presumably finds every widget that the binder made, and the panels now receive binder(). The PAP date parts and VIA_NO therefore no longer need m_fields. statusTexts() also goes to the base, and setShell gets 2 as its argument, which is probably the count of status labels, since the old window had two.

Re-entrancy still matters. The Pap date editingFinished handlers and the diagram spin boxes must ignore changes while the form is redrawing, so they check showing() where they checked m_showing. The base showRecord has to keep the early return and call showRest only inside the guard.

Tests should cover several things. Button states need checking while browsing, adding and editing, with Refer enabled only in the add state and PapHistory always enabled. With no woman loaded, either history button should give the choose-woman prompt. Add should leave focus on VIA_NO. Repeat with no ID should go through the look-up, and Find should load the picked TR_NO. A change to a code column such as DIAG_CODE should still reach codeChanged. The two status texts should read the same as before.